When another program holds the logbook file so that nobody can read it, the application copes badly. At startup each lookup list waits out the full busy timeout on its own and then shows its own error box, so the user sits through several long waits and several messages. The compact and backup commands also report the hold the same way as any other read failure. The application needs a dependable way to tell "another program has the file locked against readers" apart from other failures, and that distinction has to be covered by the database robustness tests.

Right now every read of the logbook fails on its own when another program holds the file. The copy routine reports a busy file as error 70, the same code it uses for a file that cannot be read at all. Because of that, nothing can ask up front whether the file is blocked by someone else. I am adding DBEngine::InUseByAnotherProgram(path), which returns true only when the other program's lock outlasts the busy timeout. That case is error 3218. Every other failure returns false, and the caller's own reads then report it. With this in place, frmMain can check once, show the lists it kept from the last time the window closed, and skip the QSL label count. The alternative is catching the error at each LookupLists call, which still means one wait and one message box per list.

The exact boundary matters. A BEGIN EXCLUSIVE from another program shuts readers out, so it has to count as in use. A BEGIN IMMEDIATE writer still lets others read, so it must not count, or the main window would show stale lists for no reason. If the file does not exist, the answer must be false: that is a failure of a different kind, and callers report it themselves. The same goes for a file with no hold on it at all.

The data-driven test in this file covers those four rows: exclusive, immediate, no hold, and missing file. It uses the test helper OtherProgramsLock to take the hold. The test lowers the busy timeout to 100 ms so the exclusive row does not wait the full run timeout. That means cleanup has to set it back to 5000 next to the probe reset, or later tests would inherit the short timeout. The file's header comment also needs to list the other program's hold among the things the layer must survive. Separately, the main-window and maintenance paths get their own test with a held logbook.